The configuration file takes any value for "Option.Probe.MaxDevicesPerNetwork". A value such as "0", "", "2abc" or "3.9" is probably ignored quietly later in favour of the default. A key given twice also passes, and the later value wins. Both should be refused when the file loads, with an error that names the option and what it takes.

Today the configuration reader copies each key and value into m_PropertyMap without checking the value or whether the key is already there. The device bound is only read later by the reply filter, which probably treats an unusable value as the default. I want one rule for what a device bound is, and I want it next to the bound it guards. So I am giving CVLECMReplyFilter a static parser that takes only a run of ASCII digits with nothing after it, from 1 to MAX_DEVICES. Leading zeros like "007" are allowed. The loop returns as soon as the value passes MAX_DEVICES, so a long run of digits cannot overflow. I am not using atoi or strtol. atoi would read "2abc" or "3.9" as a number, and strtol also accepts leading whitespace and a sign.

The reader reaches this rule through a general CVLECM::CheckOptionValue. That function returns true for every other key and fills in the wanted text for the error message. The reader also refuses a key that is already in the map, including one from a second CommunicationManager element. The header comment has to say this. Tests should reject 0, the empty string, 2abc and duplicate keys, accept 007, and check that the 3.9 error names the option.